On the main store browser, clicking "Retry" on the error page often does nothing useful. This is worst on a first start while the store is down: the browser has never loaded a page, so there is nothing to reload. Retry on the main browser should always bring back the store's home page. Other browsers should keep their current retry behaviour, and every retry should be logged so failures can be diagnosed.

Today, ExternalCall handles "onClickRetry" for Main and Detail the same way. It sends MSG_NAVIGATE with lastWebUrl_ for that browser name, and every other browser gets MSG_CLOUD_NAVIGATE to its ownerWindow_ with lastWebUrl_. For Main this is fragile. When the store is unreachable at first start, lastWebUrl_ is probably empty or not the page the user wants, so retry navigates nowhere.

I'll give Main its own branch that ignores lastWebUrl_ and calls NavigateHomePage on the Browser passed in. That means naming the Browser parameter, which is currently unnamed. I considered falling back to the home page only when lastWebUrl_ is empty. I prefer always going home, because the home page is the right recovery target for the main store view whatever failed. Detail and the cloud browsers keep sending lastWebUrl_. I'll add a log line for Main and for the other browsers, and in that log say when no page has failed yet. A test should check that Main navigates home even with an empty lastWebUrl_, and that Detail still sends MSG_NAVIGATE with its last URL.